In the morphing window, pressing the mouse on the picture applies the brush at once for every tool except "Warp". Just clicking, to begin a stroke or to place the brush, already alters the image. I want a press to only start a stroke and change nothing. The picture should change only when the mouse moves or the repeat timer fires, so that every tool behaves the same way.

Right now MorphSession::press marks the session as held, records the button and the square's top-left, and opens a new undo step, popping the oldest when kUndoLimit is reached. It then returns applyAt(last_) for every tool but Warp, which gets an empty rectangle. MorphMouseTool::mousePress repaints whatever rectangle comes back. I'll keep the held/button/undo bookkeeping and drop the application entirely. With nothing to repaint, press returns void rather than an always-empty QRect, so a caller can't mistake a press for a re-render. mousePress then just calls it without repainting. The header and file comments should say that a press changes nothing and that only moves and repeats apply the brush.

The tests also need updating. The Twirl session test should check that the map at (73, 50) stays zero after the press, and that the first move at the same spot returns the square (62, 42, 16, 16). The later strokes need a move or a repeat so that undo and scale still have something to work on. The window test's right-button drag has to actually move, so it becomes (30,30)→(31,30). The Warp test keeps passing once it drops its check that the press returns an empty rectangle, since its press no longer returns anything.